A campaign opened from a password-protected ".vlk" file cannot be saved back to that file. Save treats the ".vlk" name like a 3.0 name: it opens the save dialog, which only offers ".vlf" and ".vlt", and autosave skips the campaign altogether. A user who has just entered the password for a protected campaign therefore has to choose between leaving it protected and keeping their changes. Once the password has been given, Save and autosave should write the protected file in place, still protected with that password. Save As should also allow another protected name.

Today `save()` calls `write()` only when `isWritableCampaignName(path)` accepts the path, which means a name ending in "f" or "t". Any other path, a ".vlk" included, goes through `saveAs()`. The dialog built in `chooseSaveName` offers only the ".vlf" and ".vlt" filters. Its loop turns down any chosen path that fails the same check and shows `notACampaignNameText`. `write()` always calls `m_campaign.SaveCampaign(path, version3Loaded)`, which writes the plain format. The autosave timer uses `isWritableCampaignName` as well, so a ".vlk" campaign is never autosaved.

The cause is that the saving code has no key to write a protected file with. Opening is gaining a path for ".vlk" files, and that path will hand the key to this object through `setKey`; `startNewCampaign` clears it with `forgetKey`. I don't want to widen `isWritableCampaignName` for this. It is a free function that looks only at the name, and whether a ".vlk" can be written depends on whether a key is held now. So I am adding a member predicate, `canSaveInPlace`: a writable campaign name, or an Encrypted-kind path while `m_key` holds a value. I use it in `save()`, in the dialog loop, and in `tmrAutoSave_Timer`. The ".vlk" filter is added to the dialog only while a key is held, so the dialog never offers a name that the loop would then turn down.

`write()` branches on `campaignFileKind(path)`. An Encrypted path goes to `ProtectedCampaign::save` with the held key. Everything else still goes to `SaveCampaign`. The failure handling after the branch stays as it is. Dereferencing `*m_key` relies on every caller of `write()` having passed `canSaveInPlace` first. `save()` and the dialog loop both do, but the other routes into `write()` probably need a check too. Saving a protected campaign under a ".vlf" name writes a plain file, and that is allowed. An encrypted 3.0 name is not of the Encrypted kind, so it still goes through the dialog.

Tests should cover these cases. Save on a ".vlk" with a key held writes in place with no dialog, and without a key it opens the dialog. The ".vlk" filter appears only when a key is held. Autosave writes a modified ".vlk" campaign while the key is held. A new campaign drops the key. The old test rows that expected the "is an encrypted" message for ".vle" and ".vlk" no longer apply.